When a PostgreSQL server shuts down, restarts, crashes or is still starting up, the driver passes on the server's own SQLSTATE. The code does not treat that as a lost connection, so it never reconnects and retries. The error surfaces as if the statement itself were wrong. These states should count as a lost connection, the same as the ODBC ones.

Right now estadosConexionPerdida() returns a static list of four ODBC states: 08S01, 08001, 08003 and 08007. The header says only these justify a reconnection before the statement runs again, and it invites adding other drivers' states. PostgreSQL's driver reports the server ending the session with the server's own codes rather than an 08xxx one. Those are 57P01 for an administrator's shutdown or restart, 57P02 for a crash and 57P03 for a server not yet accepting connections. So those errors never match the list.

I only need to append those three codes to the same list, with a short comment on what each means. I also need to update the header comment to name them. Matching class 57 as a whole would be wrong, because 57014 is a cancelled query and not a lost link. A test should check that an error carrying 57P01 counts as a lost connection and that one carrying 57014 does not.